The list test that checks refused memory leaves a list unchanged misbehaves when the C++ runtime is linked statically. While every allocation is refused, its assertions and the items_of comparison also allocate and get refused. The test should pass under both static and dynamic linking.

The test installs refuse_everything with malloc_watch, then calls list_append, list_prepend and list_create, and expects each to return nullptr. It also compares items_of(head) and checks that a node freed by list_remove gets reused, all before malloc_unwatch. If the C++ runtime is linked in statically, its own allocations probably go through the same malloc seam. So building an items vector, or the gtest failure machinery behind EXPECT_EQ, gets refused too. The test then fails or crashes for reasons that have nothing to do with the list.

My fix is to do only list calls while the watch is active. I record the outcomes in plain bools, refused and reused, then call malloc_unwatch, and only after that assert on them and read the list. I give up the intermediate check that the list still holds {&a, &b}. The final check for {&b, &c} after the removal and reuse still shows that the refused calls left nothing behind. Note that list_remove runs under the watch, so it must not allocate.